The overflow note on the squad wage bill just says a whole game's players on top wages "stays far inside" 64 bits. It gives no numbers and ignores players counted through national-team call-ups. The note should show, with concrete limits, why the sum cannot overflow.

SquadWageBill sums BilledWage over the club's squad in 64 bits, and that squad includes players away with a national team. The present comment bounds the sum by "every player of a game" on the largest saved wage. That is only a claim, and it may miss a case: the away players come in through call-up records. Those records, not players, are probably what limits how many terms can be summed, so the bound should rest on what a save can hold. I state the sizes: a save is at most 512 MiB, which is some two million players or some 67 million call-ups. Each is on at most 10^11 units, and 67 million times 10^11 is still below 2^63.

I keep this as documentation rather than adding a saturating or checked sum, since the arithmetic shows no overflow can happen. The narrowing into the 32-bit season field is a separate question that the next function's comment handles. A test could pin that a bill built from the largest wage over many entries stays exact in 64 bits.